Saving a map picture as TIFF runs the GeoTIFF copy tool and blocks the window's thread until it finishes. Meanwhile the UI freezes and stops processing events. The window should stay responsive while the tool runs. Closing the window during that time must not break the save or touch the gone window.

Right now MakeGeoTiffCopy calls proc::RunQuietlyAndWait, unless a test seam replaces it, and that call blocks in waitpid until geotifcp exits. The window's thread can't pass events, so the UI hangs for as long as the tool runs. I'll give RunQuietlyAndWait an optional callback. When it's set, the wait polls waitpid with WNOHANG, calls the callback and sleeps briefly between polls. It retries on EINTR and uses the same exit-code mapping as WaitFor, including 128 plus the signal number. If the spawn fails, it returns -1 without ever calling the callback. Here I pass a lambda that calls DoEvents.

Running events means the user can close the window mid-save. So SavePicWindow needs a StillOpen check after the companions are written, before it touches PicIsNew and the rest. StartQuietly appears to be unused, so I'll drop it. Tests should cover four things: the callback runs while a slow tool runs, a missing tool returns -1 with no callback calls, a killed tool returns the signal-based code, and closing the window inside the fake runProgram still produces the copy and leaves no windows.